The code that clears leftover save temporaries from a folder cannot be exercised against the cases that matter. There is no way to make another program act between opening a leftover and locking it, or to imitate a file system that refuses locks. A lock attempt cut short by a signal simply counts as failure. Temporary names are shortened by their own copy of the trimming logic, which can cut one character too many. Cleanup should behave the same as the rest of saving and be testable.

Right now temporaryPathBeside asks pathconf for the folder's name limit, falls back to 255, and trims the file name until its encoded form plus the ".~vt", random digits, check and ".tmp" fits. The trim drops two characters whenever the last one is a low surrogate, even when no high surrogate comes before it, so a stray low surrogate takes an ordinary character with it. The project now has nameRoomIn and shortenedName, which do the same limit lookup and trim and only drop two when a real pair ends the name. I'd rather call those with nameRoomIn(folder) minus kAdded than keep a second copy that can drift.

In removeLeftTemporaries the lock is a bare ::flock. I'm switching it to lockFile, which retries on EINTR and returns the error number, so the existing "== 0" test still reads correctly. It also returns ENOLCK under the NoLocks write fault. With no lock, a file can never be shown as unused, so it stays. That is what we want where locks don't exist, and the comment should say so. I'm also calling atSaveStep(SaveStep::LeftTemporaryOpened) just after a successful open. That lets a test play another program's single move, such as replacing the file under its name or taking a lock, before the checks run.

Tests should pin down several things. A leftover replaced at that step survives. A leftover held by a live save survives. Under NoLocks every leftover stays. The temporary names are still no longer than the folder's limit. A name ending in a lone low surrogate loses only that one character.